The control's sources and tests are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others don't. Short functions are sometimes one-liners and sometimes expanded. Some argument lists wrap differently from similar calls nearby, and a few lines run past the column limit the rest of the code keeps. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. I want the dispatch header, the control implementation and the bridge tests brought into line with the project's standard formatting, with no change in behaviour.

In this header, `FindMember` and `Dispatch` put guard returns and `continue` on the same line as their `if`. The `EventNames` table is hand-aligned into four columns. The false branch of the `method.invoke` ternary is indented one column past where the formatter wants it. The control implementation has the same mix: one-line guards in `RoundToInt32`, `LoadPlayerMovie`, `PlayMovie`, `ApplyBackColor` and `SetVolume`, and single-line bodies for `PauseMovie`, `GotoTime`, `TotalTime`, `Volume`, `SendVolume` and `ApplyMute`. The test file has calls that exceed the width, such as the `Dispatch(...).isValid()` checks and the signal-binding loop. None of this is a bug. The cost is that the formatter rewrites these spots every time a file is touched.

So I'll run the formatter over these files and accept its output rather than adjust lines by hand. Every `if` body goes on its own line, and every function body is expanded. The event names get re-packed six per row under the column limit. Long test expressions get re-wrapped, and the ternary's `: QVariant()` is realigned. I considered loosening the style so the existing one-liners would pass. That would leave the codebase split between two conventions, and the project's configuration, which I should probably double-check, already asks for the expanded form. I also won't reorder anything or touch logic while doing this, so that the change reads purely as whitespace.

The things to check are the ones where reflowing could slip. The `EventNames` array has to keep exactly the same strings in the same order, because the test iterates it and connects each name to a signal. The same holds for the `DispatchTable` ids and the `Dispatch` control flow: the `methodOffset() - 1` start, the `i < 0` skip, the parameter-count match and the Put guard on `GetPut` with one argument. The existing bridge tests cover PlayMovie, seek, the Get and Put round-trips, and the event binding. They should pass unchanged, and that is the evidence I want that nothing moved except layout.